Filing the record copy of a load sheet into "Load sheets" is untested where it matters most: a disk that fills part-way, a process killed mid-write, and a "Load sheets" that is really a link. When the folder is a link, the log records a made-up "permission denied" instead of the real error. On systems that report a link as "not a directory", the pilot gets a generic failure instead of being told the folder is not their own. The pilot should always see an accurate reason, and the log should carry the real error. Tests should pin all of this down.

Today openFolder opens "Load sheets" with O_NOFOLLOW and O_DIRECTORY. When that open fails with ELOOP, it stores EPERM in the failure. Later, fileCopy picks the "not a folder of your own" wording only when nErr is EPERM and the call was "open". That mixes two jobs in one field. The log line built from g_strerror(fail.nErr) then says "Operation not permitted" for a link, which is not what the system said. An ENOTDIR, which is how an O_DIRECTORY open can refuse a link on some systems, falls through to the generic "could not be kept" text. The owner check after fstat also sets EPERM, so it would produce that same wording only by way of the same overloaded test.

I'd rather keep the real errno and carry the meaning in its own field. So _prnFailure gets a bNotOwn flag. openFolder sets it for ELOOP or ENOTDIR on open, and for a uid that is not geteuid(). fileCopy then chooses its wording from that flag alone. The owner mismatch keeps EPERM, which is honest there. A fchmod failure still resets the failure with bNotOwn left false, which is right because the folder is ours and only the chmod failed. Any other code that reads _prnFailure by comparing against EPERM still needs a look.

For the tests, a write-failure seam is the natural lever. I can swap m_prmFileOps.pfuncWrite for a function that counts bytes and fails once a write would pass 8192. Failing late, not on the first call, exercises the path where a temporary already holds data and must be dropped. The first test expects wbPrintLoadSheet to still return true. It expects nothing under "Load sheets" and the ENOSPC text in Zarv.log. It then restores ::write and changes a value, and expects SaveFailedBar to be visible with the ENOSPC text, so a later save of values does not hide the failure. Only filing a sheet successfully should clear the bar. With umask set to 0, the folder must still be 0700 and the sheet 0600, proving the modes are set outright and do not depend on the umask.

The link test plants "Load sheets" as a symlink to a "theirs" directory. It checks that "theirs" stays empty, that SaveFailedText says "not a folder of your own", and that the log names "open(<folder>) failed". The SaveFailedText check holds whichever errno the system gives, because the message is now driven by bNotOwn.

A kill mid-write cannot happen inside the test process, so I run this same binary again through /proc/self/exe. The second run uses --gtest_also_run_disabled_tests and a filter for one DISABLED_ test. That test points the app at the parent's directory through wbSetEtcDir, using an environment variable. Its write seam raises SIGKILL at the same threshold. TMPDIR is pointed at the test directory so anything the child leaves belongs to the test. The parent asserts the child died by SIGKILL. It expects exactly one ".sheet.tmp-" entry left behind. After prnClearTemporaries the folder must be empty and the log must mention "cut short". The headers for the seam and for the startup hooks have to be included, along with sys/stat.h and sys/wait.h.

Finally, answerPrintDialog used to wait for a File button ending in ".pdf" before pressing Print. That probably ties it too closely to how the dialog labels that button. I'll have it press Print once a GtkPrinterOptionWidget appears under "Print to File", meaning the printer's options have loaded, and still note the File button's text. It should also close any mapped message dialog, so a "could not be printed" message cannot stall the loop. I'll guard against non-widget toplevels too.